The enemy kind files each carry their own copies of small shared helpers. These include a degrees-to-radians factor, a pi value, a difficulty-mode lookup used to pick table rows, and item-drop and sound calls. Kind 27 even keeps a private mode function. Because the copies are scattered, they can drift apart, and every new enemy file copies them again. I want these enemy patterns, starting with kind 25, to use one common set of angle constants and one mode-row lookup. The firing behaviour must stay exactly the same.

Kind 25's pattern picks its emitter row with AircraftMode() and builds its two ring emitters from cosine and sine terms scaled by KindDegToRad. The other kind files do the same thing, and kind 27 goes further with its own Kind27Mode. That function returns DifficultyMode when it is between 0 and 3 and falls back to 1 otherwise. So several names do the same job, and the clamp that stops a table index from going out of range lives in more than one place. That is the real risk. If one copy ever changes, a four-row table like EmitterRows could be indexed with a bad value.

I would rather point every kind at one shared lookup, ModeRow(), and one shared degree constant, RadPerDegree from core/angles.h. Keeping the per-file aliases and only changing what they forward to would be simpler, but it leaves the duplication in place. In kind 25 the change is mechanical. I index EmitterRows with ModeRow(), swap KindDegToRad for RadPerDegree in the four trig calls, include core/angles.h, and update the table comment so it names the right function. The angles fed to FireFan, and the row values themselves, stay as they are.

I still need to check two things. ModeRow should keep the same out-of-range fallback that Kind27Mode had, returning 1. RadPerDegree should hold the same value KindDegToRad did, or the emitter positions will shift slightly. The same cleanup also moves the other kinds to DropOwnItems, PlaySoundEffect and FloatPi. A test should fix kind 25's bullet positions and counts for each mode, plus one out-of-range DifficultyMode, and check they match what the code produces now.